Navigating between pages in the app's web views (the main window and the popover) can crash, because this WebKit build fails when page changes use view transitions. Page changes should switch straight to the new page with no transition, in every view, so the app stops crashing.

On this WebKit, page navigations probably go through document.startViewTransition, since the API is present and used, and that path crashes. Feature-detecting and falling back in the app's routing code would only help where someone remembers to check. Using it in some places and not others would leave the crash reachable. The cleaner fix is to make the API absent in every page the app loads. Then any code that already checks for it falls back on its own to an instant page change. Where that removal goes, probably an injected script or the app's startup code, still needs a look. Whatever it is has to run in the popover as well as the main window.

The test should pin down the observable result for both views. It should check that typeof document.startViewTransition reads "undefined" in "main" and in the popover view. That way a WebKit update that brings the API back to either view fails loudly instead of crashing at runtime.